A restore refuses any path part that holds a colon, so a file like "at 12:30.txt" that was backed up from a Linux folder cannot come back. Restores should accept colons inside names and still refuse a part that begins like a drive ("C:", "C:x").

Right now `IsPlainRelativePath` walks every character of the part and returns false on a ':' or a NUL. That rule assumes Windows names, where a colon means a drive or an alternate stream. But every target is a Linux folder, and the backup takes colon names as they are, so a revision can hold "Drive_C\a:b.txt" that the restore then refuses. The actual risk is narrower: a part that starts with a drive letter and a colon could be read as another root. So I'll refuse exactly that up front, using `platform::IsDriveLetter` on the first character when the second is ':'. The per-character loop keeps only the NUL check. The empty, "." and ".." name checks stay as they are.

Edge cases: ":x" and "1:2" should now pass, while "C:" and "C:\x" fail. "a:b" probably still fails, if `IsDriveLetter` accepts lowercase letters; I need to check that and pin it in the test. The comments in the path gate header and in the `HostRelativePath` header should describe the new rule. The tests should show that an absolute target like "C:\a\b:c" now passes and "C:\C:\b" fails. They should also show that `TargetBelow` maps "Drive_C\a:b.txt" to "Drive_C/a:b.txt", and that a name with a colon survives a full backup-and-restore run.